Some of the model's fixed replies are literals written inside the controller. These are the answers about equipment the model does not simulate and the data mask in the GETDAT? reply. The host sequence's default WAITFOR timeout of 3600 seconds is also a bare literal. These values should be named and documented alongside the other platform constants, so they can be found and changed in one place.

Today TZntaController::ExecuteLocked answers HIVAC_CNF?, $CRYO_PRSCNF?, $CRYO_TIMO? and $DIP? with inline strings ("1;", "1,30;", "30;", "0;"). GETDAT? builds its reply with a bare 2 as the data mask. TSequenceStep defaults Timeout to a literal 3600. None of these say what they mean. The platform constants header already holds similar canned replies such as kPressureConfigReply, so that is the natural home. Scattering comments at each use site would not gather the values in one place.

I'll add named constants to the platform namespace. A comment will say that the high-vacuum reply is not the cryopump kind (2), the DIP switches read all off, and WAITFOR gives up after this long unless the line names its own TIMEOUT. The sequence header then needs to include platform_constants.h. Behaviour must not change: the replies stay byte-identical and the default timeout stays at 3600 seconds. Tests should pin the exact reply strings and that GETDAT? still leads with 2.